When a grid spacing/origin spin box or the zoom box has keyboard focus, every key except Esc/Enter goes to the box, so tool and view shortcuts stop working until focus returns to the window. Such a box should keep only the keys it actually uses and let the rest act as normal shortcuts.

Right now `Program::PreviewKey` treats any `QAbstractSpinBox` or `QLineEdit` in focus as owning the whole keyboard. Esc, Return and Enter move focus back to the form. Every other key returns false before `HandleToolKey` or `HandleViewKey` ever runs. A type check like that cannot tell a numeric up/down field from a free-text field. So I want each control to declare what kind of input it takes through a "tag" property. A shared `KeyBelongsToControl` helper then decides, per key and modifiers, whether the control keeps it.

The four grid-bar `QSpinBox` fields built in `BuildGridBar` get `ControlTag::Numeric | ControlTag::UpDown`, and so does the zoom spin box in `ViewController`. An untagged widget reads as 0. What that means for keys depends on `KeyBelongsToControl` and still needs a look. Esc with a control focused should only refocus the form, not call `ReturnToPreviousTool`. A test should pin down that digits and arrow keys stay in the field while tool shortcut keys are handled.